The self-update download keeps the whole disk image in memory and only writes it to the update folder once the transfer ends. It has no time limit at all, so a stalled server leaves it hanging. On the next start, clean-up detaches whatever loop device is mounted at the recorded mount point, even one the launcher never attached. A mount point that the text preferences cannot hold gets recorded wrongly and is never detached. The image should stream to disk, a stalled download should fail over to the client files, and clean-up should touch only what the launcher attached.

Today StartUpdateDownload sets timeoutSeconds to 0 and nothing else, so the request only ends when the server ends it. When PollUpdateDownload sees Done with the octet-stream content type, SaveUpdateImage moves request->body out and writes it through a local WriteAll loop in kUpdatePieceBytes pieces, reporting 9,500 to 10,000 of 10,000. That is the whole image held in RAM, followed by a second pass over it. A server that stops sending keeps the worker in the download state indefinitely.

I want the body written as it arrives. The request gets a body sink, a small file object that owns the update folder, the path and the partial file, and request->bodySink points at it. This sink, rather than a bigger write loop in SaveUpdateImage, keeps only one piece in memory. It also lets a failed or mistyped transfer be cleaned up in one place. Once the transfer has ended, the worker owns the object alone. SaveUpdateImage takes it, reads its Path into updateImagePath and calls Finish to write the last piece. If Finish fails, the file and its emptied folder are gone. Progress then jumps to 10,000 of 10,000. For the same reason kContentType moves onto that object, so the check in PollUpdateDownload and the file agree. WriteAll and kUpdatePieceBytes leave this file and the header. For the stall, I keep the unlimited total time but call UseStallLimit, so a long download is fine and a silent one fails.

Every path out of the download must drop the partial file. Done with another content type, or with the image object already gone, calls a new DiscardUpdateImage. So does Failed, which now also covers a stall, a cut-off transfer, a refused type or a write that failed. On Done, the request is released before branching, and SaveUpdateImage still tolerates a null image by going on to CheckFolders.

The disk-image API changes elsewhere. AttachDiskImage now returns an AttachedImage with both device and volume. DetachDiskImage takes the recorded device and image and leaves alone any loop device that is not that device or is no longer backed by that file. In MountUpdateImage I record the device and image path under two new preference keys before the volume key. A record that has a volume then normally has its companions. The result of setting the volume decides whether the mount counts as recorded. I also check the mount point first: a value with CR, LF or NUL cannot live on one line of preferences.cfg. If it is not storable, or the Set fails, I call DetachLoopDevice at once and go on to CheckFolders rather than leave a mount nothing will ever clean up.

CleanUpUpdate must still handle a record written by an older launcher that holds only "volume". There the device defaults to empty, which accepts any loop device, and the image defaults to our own image path, since such a mount was ours. That means computing the image path before the detach, which reorders the function.

Tests should pin down several things. The progress ends with 95 of 100, then 10,000 of 10,000, then the mount's 0 of 100, with no other 10,000-scale value above 9,500. Each failure case, including a stalled transfer, a tool past its time limit and an unstorable mount point, must reach state 6 with no half-written image left behind. The image must be written only as a regular file. The failure table's verb field becomes a std::string so that a control file can carry raw bytes such as a newline.